When the CLI gets a bad input path, it prints the whole path back in the error. An enormous argument (tens of kilobytes) then produces an unreadable wall of text. An empty path gives a confusing "no such file" message instead of saying that no input was given. Errors should stay one readable line and name the real problem.

Right now CheckInput builds a QFileInfo and fails with "%1: no such file", "not a regular file" or "not readable", always inserting the raw Path. An empty string just falls through to the existence check. LoadCliProject also echoes the full path in its "cannot open %1: %2" message. The fix is a small helper, ShownPath. It returns the path unchanged when it has at most 200 characters. Otherwise it keeps the first 90 and last 90 characters around an ellipsis, because the start and end of a path are what identify the file.

I'll declare the helper in the header next to CheckInput so the project loader can use it too. I'll leave CheckOutput alone for now; it probably needs a look later. I'll also add an explicit empty-path check before building the QFileInfo. Tests should cover a 200-character path (printed whole), a 201-character path (trimmed to 181 characters), and an empty argument.